The settings button in the generation panel does nothing when clicked, so users cannot open the settings dialog from the main window. Clicking it should open the settings dialog, or bring it to the front if it is already open, without creating a second copy. The dialog should also be ready once startup completes, so it reflects the core's state from the start.

Right now Form1::connectPanels wires the generation panel's doClicked and exitClicked signals, the manage-examples button and an Escape shortcut. The panel's settings push button, named "Command2", is never looked up, so clicking it has no effect. I'll find it with findChild<QPushButton*>, the same way the manage button is already located, and connect its clicked signal to a new Form1::showSettings slot. The null check on the lookup matters: if the panel's layout ever drops or renames that button, the connect is simply skipped and nothing crashes.

For the dialog itself, I'd rather not construct a fresh Form6 on every click, because that would stack up duplicate windows and lose whatever state the dialog holds. A lazy accessor, settingsDialog(), creates the dialog once with core_ and with Form1 as parent, so Qt cleans it up, and keeps it in a member pointer. That member still has to be declared and initialised to null in the header. startup() calls the accessor right after the generator is set up, so the dialog exists before the first click. showSettings then calls show, raise and activateWindow, which brings an already-open or hidden dialog to the front. A test should click "Command2" twice and check that exactly one Form6 child exists and that it is visible.